Several call sites in the search code, and in related files, are wrapped badly. Their continuation lines are misaligned with the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. The aim is to reflow them consistently so the sources read uniformly and automated formatting passes cleanly. Behaviour must not change.

In `SearchModule::ListIndexedFiles`, two `host_.MsgBox` calls are wrapped oddly. The unreadable-index message has its continuation arguments indented to a column that matches nothing. The single-file message, which shows `fileList[1]` through `PathText`, runs long on its first line and puts the remaining arguments under a stray indent. I'll fix both the way the other reflowed calls are fixed. When the call fits, arguments go under the open parenthesis. When the string literal is too long for that, all arguments move to the next line at a four-space continuation indent. The argument order, message texts, `MsgButtons::OK`, the icons and `kCaption` stay exactly as they are.

This is whitespace only, so no new test is needed. The existing behaviour around `blnIndexLoaded_` and the `n == 1` early return stays as it is. The same reflow applies to other modules, such as the index code and the console host, so one consistent style lands together. The check that matters is that the build still compiles and the formatter reports no differences.